The HTTP client can't send a request body: `HttpClient::send` takes a request that has an optional `body`, but that body never goes out on the wire. Non-GET requests, such as a POST with a payload, arrive at the server empty. I want the client to send the body with the right length. Larger bodies should go out right away instead of stalling while curl waits for the server to agree first.

Right now `send` builds the header list from `request.headers`, sets up the easy handle, and only uses `request.method` to pick NOBODY or a custom method. It never looks at `request.body`. To attach the body I'll set CURLOPT_POSTFIELDSIZE_LARGE to the body's size, cast to curl_off_t, and point CURLOPT_POSTFIELDS at `request.body->data()`. Setting the size explicitly matters because bodies may contain NUL bytes, which would cut a strlen-based length short. curl doesn't copy POSTFIELDS, so the request must outlive the transfer. It does, because the whole transfer happens inside `send`. For the HEAD and other methods, the existing method handling runs after this and should still override the verb.

The other half is the "Expect: 100-continue" curl adds for larger bodies. I want an empty `Expect:` header appended only when a body exists. `curl_slist_append` may return a new head, and it returns null on failure. On null I throw `std::bad_alloc`, and the old list is still owned and gets freed. On success I release the old pointer and reset to the returned one, so the slist is never freed twice. That means `headers` can't stay const. The test server also has to read a Content-Length body before calling its handler. A test should post a body larger than curl's expect threshold, including a NUL byte, and check that the server receives it byte for byte without a delay.